The shot search for the white-ball-then-cushion-then-pocket case spends much of its time on the angle check. It computes an arccos for every cushion point it tries, though almost all of those angles sit far from the 90 + tol_winkel limit. This search should be cheaper. Which shots it accepts must stay exactly the same, including at the limit itself and for NaN, and the stored angle must be unchanged.

FindeWeisseKugelBandeLoch tries each pocket p and each of the four cushion points m[j]. For each one it computes the aim point g with Anspielpunkt, takes WinkelAmPunkt(s0, g, m[j]) (an arccos) and rejects the candidate unless WinkelZulaessig accepts it. Only after that come the KugelImWeg checks. So the arccos runs for every candidate, even though most are plainly inside or outside the limit. The shared header now has a Winkelgrenze, which holds the limit together with its cosine, and a WinkelAmPunktZulaessig that is documented to give exactly the result of WinkelZulaessig(WinkelAmPunkt(a, b, c)). I build the limit once per search with AktuelleWinkelgrenze and use it for the filter. The sibling search functions are switched over the same way.

I do not keep the float angle from the check. I compute WinkelAmPunkt again only for candidates that survive all the path checks and are stored in s.winkel. That keeps the stored value exactly as it is now, and the extra arccos runs only on accepted shots. Equality is the risky part. A float just above the limit, a zero-length vector, and NaN must all decide as before. The test should compare the fast and exact checks over random vectors for several tol_winkel values, over pairs packed tightly around the limit, and for the degenerate 90° and NaN inputs.